A receiver's outgoing queue has two problems. Its buffer grows by doubling before anyone checks what the client may be charged, so a client can hold more memory than its share. The buffer is given back only when the queue empties, and only if it is larger than 64 KiB. The queue is also bounded by bytes alone, so a slow reader can pile up a very large number of small messages. The queue should never hold more memory than its client may be charged, and it should give memory back as it drains. It also needs a bound on waiting messages. Log lines should name monitors correctly instead of printing a module id.

Today `queue()` does everything inline. It compacts the buffer when written bytes sit at the front. It then doubles the capacity, starting from 1024 when there is none, until the frame fits and clamps the result to `queue_cap(c)`, but only when the frame fits under that cap. It calls `account(c)` only after the frame is appended. The charge therefore follows the allocation instead of bounding it: a doubling step can take the buffer well past what `charge_room(c)` allows. `flush()` resets an empty queue, but it frees the buffer only above `KEEP_OUT`. A queue that drained to a few bytes keeps its largest buffer until it is completely empty.

I want the buffer to be charged as it is made. I will pull compaction out into `compact()` and do the realloc in a `resize()` that compacts first and then calls `account()`. On failure, `resize()` leaves the buffer as it was. The sizing goes into `grown()`, which still doubles so that a growing queue costs few copies. Past `c->cap + charge_room(c)` or `queue_cap(c)`, it grows only to the exact need. Callers that want to know whether a frame is affordable should ask about the growth, not the frame size, because a frame that fits in existing slack costs nothing. That is why I am adding `queue_growth()`, and the monitor path should pass it to `may_hold()`. The read side is moving to the same idea of staying within `charge_room`, so the two stay consistent.

For giving memory back, `shrink()` runs after every flush. An empty queue resets its offsets and counters and frees the buffer whatever its size. A queue holding under a quarter of its capacity, with capacity above `MIN_QUEUE`, is resized down to what it holds, but never below `MIN_QUEUE`. A failed shrink is harmless because `resize()` keeps the old buffer. I am dropping the old rule that only sends trigger `boundary()`. `flush()` now always calls it, since frames that began to go out must be handed over before pending bytes and counts mean anything. `kill()` for a closing client happens before that.

The message bound needs a count of messages not yet begun. I am adding `n_messages`, incremented in `queue()` next to `received` and decremented in `boundary()` when a message frame is handed over. `drop_expired()` compacts the queue itself, so it recounts the survivors and stores the total. `shrink()` zeroes the count on an empty queue. The routing side will compare the count against `QUEUE_MESSAGES`. Here, `flush()` wakes waiting senders only when both bytes and messages are at or below half their limits. I am removing the `r->n_held` guard there, probably because waking now walks a per-receiver waiters list that is cheap when empty. That still needs a look.

Logging currently prints "module %d" even for monitors, which have no meaningful module id. `who(c)` returns "a monitor", "a connection not on the bus", or "module N". It uses a static buffer, which is fine as long as each log call uses it once. The out-of-memory, expiry and reader messages should all go through it.

Tests should pin down several behaviours. After a large burst drains, the buffer is freed and `used` drops back. A queue drained to a small remainder shrinks toward what it holds. Growth never makes `used` exceed the client's allowance when a smaller exact fit exists. A receiver refuses a message once 1024 unbegun messages wait, even though the byte limit is not reached, while answers still get through. Expired sends leave `n_messages` correct. A monitor's log lines say "a monitor".